When saving the personal file fails, the error text is English ("Cannot save … (writing): Permission denied") and gets shown inside an otherwise Japanese message box. The message should be Japanese, still name the file and the reason, and contain no English apart from the path. Tests should still be able to tell which error caused the failure.

Today SavePersonalFile builds its error through a lambda. The text is "Cannot save", then the quoted path, then an English step name such as "flushing to disk", then std::generic_category().message(err). The only way the test checks the cause is by looking for std::strerror(expected_errno) inside the text. Once the text is Japanese, that check no longer works. So I'll keep the errno as its own number field on SaveResult and map the common errno values to short Japanese reasons. Permission problems, full disk or quota, read-only filesystem, a directory in the way and a missing folder each get a reason. Anything else falls back to a generic sentence. The step names go away, because a user can't do anything with them. That lets the write, fsync, close and rename chain collapse into a single err variable. The success path also has to set the new field to 0.

The test should check that the full path appears, and that error_number equals the expected errno. After cutting the path out, no ASCII letters should remain, since a path in the test could contain letters itself. It should also keep checking that no temporary file is left and that the old bytes are unchanged. Other callers that build SaveResult probably need to fill in the new field.